The player's main window on Windows still uses the stock system frame: the Windows title bar, borders and caption buttons. The rest of the player is skinned, so the standard chrome clashes with it and the window does not look like one piece. The window should get a frame drawn to match the skin, using the same skin texts as the rest of the player. The client area must keep its layout size, the window must still open centred in the work area, and it must still move, resize and close as before.

Today the constructor builds the window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It sizes it by running AdjustWindowRectEx over a rect of layout.clientWidth by layout.clientHeight, so the outer size fits the stock frame. Handle then switches on messages with no hook for non-client painting or hit testing. The system therefore draws and runs the caption and borders. To skin them I have to take over non-client messages, and the outer size has to come from the skinned frame's own metrics, not the system's.

I'll put this in a SkinnedFrame helper with its own window style and an OuterSize(clientWidth, clientHeight) function. The centring math stays as it is but uses that outer size. The window owns the frame through a unique_ptr member. I build it inside the try block right after CreateWindowExW, passing it window_ and skinTexts_. Handle gives it first chance at every message through a Handle(message, wParam, lParam, result) call that reports whether it consumed the message. I keep it apart from Handle's big switch because the frame logic is self-contained and may be reused. Two ordering details need care. Messages that arrive during CreateWindowExW, such as WM_NCCALCSIZE, come before frame_ exists, so the null check on frame_ is required and the first layout pass uses default metrics. After the frame is built I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated and repainted through the frame, without moving, resizing or activating the window.

The frame_ member sits before skinTexts_ in the class, so it is destroyed after skinTexts_. I still need to check whether SkinnedFrame keeps a reference to skinTexts_ that it touches during teardown. A test should pin down that the client area comes out at exactly clientWidth by clientHeight once SWP_FRAMECHANGED has been applied. It should also check that caption drag, resize edges and the close button still work.